In the auto-manager, an exchange of two roster entries on one team throws away every team's cached line-up and bench figures, although only that team's roster changed. The bench's best fresh batter is also worked out again on every pinch-hit check. Caches should last until that team's own bench or roster really changes, so that game simulation does less repeated work.

At present BullpenState keeps a single entrySwaps counter. swapGameEntries bumps it whatever the team, and both the lineupMask cache and the bench figures in BenchOf compare against it. So a swap on one side makes the other side's line-up mask and bench figures stale for no reason. My plan is to make entrySwaps a per-team array with a swaps(team) accessor, and to point the existing readers at the right team's count. The alternative is a separate counter per cache. That would spread bookkeeping around, when the swap itself is what marks a team's roster as changed.

I also want to keep BestOnBench's answer between calls. Besides swaps, that answer depends on which entries are marked used and on who has pitched. So markUsed will bump a useMarks counter. The cached result will hold swaps, marks and the pitched mask, and it is worked out again if any of them differ. useMarks can stay a single counter, because a mark costs only a recompute. Still to check: every direct write to usedInGame that skips markUsed. Tests should show that a swap on one team keeps the other team's cache, and that a new use mark refreshes the bench best.